A position read from its file and sized with F3 before F2 has been run gets different actuator forces than after F2. Its friction defaults, for example balancing friction, do not follow the valve's default series. F3 should size such a position exactly as it does after F2.

Today the valve's default series, BaureiheNr, is set only inside standardventil, which F2 runs through BaureiheVorgabe from PN, DN, Kvs and the type text. SetzeReibwerteVorgabe picks its friction defaults by series. The F3 actuator path in schritte calls it, and SetzeAntriebsKennungen reads z.BaureiheNr for the bellows defaults. On a position freshly loaded from file, that series was never computed. A DN 25 PN 16 valve then gets 1.6 N/mm balancing friction instead of VQA's 1.0. I will pull the assignment into a shared SetzeBaureiheVorgabe and call it from standardventil, from schritte before SetzeReibwerteVorgabe, and from SetzeAntriebsKennungen. This is better than copying the BaureiheVorgabe call into each place. The header comment should also say that the defaults follow the series.

The existing Antriebsauslegung test has to change. The balanced force becomes 0.41125 kN and the result cell becomes 0.41, because balancing friction drops from pi*20*1.6 N to pi*20*1.0 N. A test should load a fixture from file and run F3 without F2. It should check that the results match those after F2, including for variant fixtures with other PN/DN.